The sketch editor's invariant roads check that a facade's glass and doors follow its length, but not that each wall record stands on a piece the drawing actually gives, with that piece's fins and shade. No road drives a facade into pieces that differ in fins. We need roads that extend a zone with a wing beside one end of its facade, both on a shipped project and on one where the user set their own fins and overhang. The roads must name the exact messages, so the splitting behaviour is pinned.

The roads run sessions of the sketch editor, with saves and reopenings between them. After each session they compare the message with an expected list and check the geometry. The geometry check covers glass, doors and the user's walls. It says nothing about how wall records sit on the pieces the drawing produces, and that is where a wrong split could hide. The tracing gives a fin to cells whose diagonal meets another part of the building. It merges cells alike in fins and shade. So a wing south of a zone's east end splits that zone's south facade into a finned piece and a plain one.

I am adding the piece check to the invariant harness, so the roads only have to produce such a split. The first road uses School-Minneapolis as shipped, numbering South Classrooms' wing with its own zone. It expects the south wall to shrink to 192.5 sq.m. It also expects a new 52.5 sq.m piece with shading R1. N0. T.5, and saves between sessions. The second road uses Office-Miami with the user's shading R.5 L.5 T.5. That shows user devices surviving on both pieces, and it runs its first session without a save. Each road then gives the rectangle back and expects the project to return to where it started.

One edge case is devices the drawing never gives, which stay on any piece. Another is doors, which may stand in any wall. The piece check probably needs a bound on its search, so it does not blow up on large facades.